The order journal stores orders as the broker reports them. It does not record what sent each order this program placed, such as a hotkey or a click. It also does not record how fast the broker acknowledged and filled the order. That makes it impossible to review where orders came from and how responsive the broker was. The journal should keep one such record per order per account. Each record should hold the newest known latencies.

Today the journal's writer thread only persists order rows: open creates the orders table and runs its column upgrade, and each write inserts queued rows inside one BEGIN IMMEDIATE transaction, rolling back on any error. The desk is about to report records of what sent an order and its ack and fill latencies. A record is reported first when the row is matched and again at the first fill. So the journal needs a second table keyed by account and order id. I'll create it with CREATE TABLE IF NOT EXISTS alongside the orders table, so older journals gain it on open. Inserts use INSERT OR REPLACE so the later record with the fill supersedes the earlier one. Latencies absent bind as NULL.

Records go into the same transaction as rows, keeping the all-or-nothing guarantee. They should also be coalesced in the queue by account and order, replacing any unwritten earlier record. The test should log the same order twice for one account, the second time with the fill latency. It should also log the same order id under another account with no latencies. It must see exactly two rows, the first showing both latencies and the second showing NULLs.